The gallery's menu bar shot does not look like the real window's bar. The window draws its bar in the panel font at 8 pixels and has File, Edit, View and Help menus, but the shot uses the plain menu font and only three menus. Reviewers should see the real case, including whether all four titles fit the 97×15 frame.

Today addMenuShots builds the QMenuBar with menuFont() unchanged, sizes it to 97×15, and adds File, Edit and a disabled Help. It leaves out View and does not use the window's 8-pixel font. So the shot hides the tight case that matters now. The style is being changed to enlarge small menu text and to pad bar items by 6 instead of 12, so that four titles fit. A shot with three titles in a different font cannot show whether that works.

I won't change menuFont() itself, because the style-menu shot above probably relies on it. Instead I'll copy it into a local QFont, set its pixel size to 8 and give that to the bar only. I'll add a View menu with a "&100 %" entry between Edit and Help, and leave the 97×15 size, the disabled Help and the off-screen showing as they are. The geometry check that every title stays inside the frame belongs in the style tests, which build the same four-menu, 8-pixel bar. This gallery shot is for looking at.